When the application quits while a very large transcript history is still loading, the background decode keeps working through the whole file, and the process waits for that worker before it can exit. Quitting should be prompt. A load that is interrupted by a quit should publish nothing, mark nothing as loaded, and let the worker finish right away.

Right now decodeTranscriptHistory takes only the bytes. It first tries readDirectly, and if that returns nothing it falls back to the JSON tree. Nothing can interrupt it, so a history of a million entries is decoded to the end even after a quit is requested. I want both entry points, decodeTranscriptHistory and decodeTranscriptHistoryThroughTree, to accept a stop callback. Each should ask it every kHistoryDecodeStopInterval records, counted from the first record. If the callback says stop, the decode returns an empty optional straight away. The important edge case is readDirectly: when it ends because it was stopped, the caller must not treat that as "not sure, try the tree", or the quit just moves the long work elsewhere. That is why readDirectly reports a stopped flag separately from its return value. The manager's worker will probably pass a callback that checks the quit request.

The unit test runs both paths over 3 × the interval records. With a callback that says stop on its second call, the result is empty and the callback is asked exactly twice, so the decode did not carry on into the tree. With a callback that never says stop, all records come back and the callback is asked three times.